The `phone show` and `phone del` commands each repeat the same steps: read `--id`, reject extra arguments, load the phone file, find the live entry with that id, and fail with "no entry with id N" if there is none. The lookup helper also passes its results through out-parameters and signals "not found" with a zero slot. Both commands should share one lookup path that does all of this and hands back the entry's id, slot, note id and fields. Their output and error messages must stay the same, and later phone commands should be able to reuse the path.

Today both commands open a `DbSession` and then repeat the same prologue. They call `IdArgument`, then `args.Done()`, then declare a `PhoneFields` and a `noteId`, then call `FindEntry(id, fields, noteId)`. When the returned slot is zero they call `session.log.Fail` with "no entry with id " plus the id. `FindEntry` returns zero early when the phone file does not exist or `PhoneStoreOpen` fails for reading. Otherwise it loads every entry, closes the store, and scans for a matching `PhoneEntryId`. The copies are identical now, but they can drift apart as soon as someone touches one and not the other.

The root issue is that the helper only does the middle of the job. Argument parsing and the not-found failure sit in each caller, and the result is split across a return value and two out-parameters. Zero does double duty as "missing". I want one helper that takes `args` and the session, parses and checks the id, loads the entries, and either returns everything the callers use or fails. A small struct holding id, slot, note id and fields fits this. `show` already builds its JSON from exactly those four values, and `del` needs the same ones to build its one-entry `PhoneIndexEntry`.

I could keep the old signature and only move the failure into it, but then each command would still parse the id and call `Done` itself. Those steps belong together: the lookup cannot run without the id, and `Done` has to come before any file work so that stray arguments are reported first. Passing the `DbSession` by const reference is enough, because the helper only needs `session.log.Fail`. Even when the file is missing or cannot be opened, I still want to fall through to the same not-found failure. So the load goes inside a guard that leaves the vector empty, and the scan simply finds nothing.

There are edge cases to watch. The helper now ends with a call to `Fail` and has no return after it. That is only correct if `Fail` never returns, so I need to confirm it is declared that way; otherwise the compiler will warn and the code would fall off the end. The old `!slot` test would also have reported a real entry at slot zero as missing. Probably slots never start at zero, but the new shape no longer depends on that, because a match is returned directly. The order of side effects stays the same: id parsing, then `Done`, then the file read.

In the callers, `show` reads `e.fields` through a const reference and emits `e.id`, `e.slot` and `e.noteId` under the same keys as before. `del` builds its index entry from the struct's fields, including the category from `e.fields`, and emits `e.id` with `"deleted": true`. The `PhoneDelete(book, false)` call and its failure message do not change. `IdArgument` has to be defined before the new helper, which it already is.

Tests should check that both commands give unchanged JSON for an existing id. They should also check three failure cases, each with the exact message "no entry with id N": an id with no matching entry, a database directory with no phone file, and a deleted entry. A missing `--id` should still give the "--id N is required" usage error, and an unexpected extra option should still be rejected before anything is read.